The placeholder screen styles its note label with its own hand-written stylesheet: a grey colour and a 16px font. Every screen repeats text colours and sizes this way, so they drift apart. The note should take its look from the app's shared text styles, like other screens now do.

Today PlaceholderScreen builds a centred "placeholderNote" QLabel and gives it an inline stylesheet. That stylesheet pulls Theme::kGrey through Theme::css and hardcodes a 16px font-size. The same pattern of per-widget colour and size strings appears in the quantity dialog, the screen frame and the record form, and those places are being moved onto shared Elements helpers. This screen should follow, so that muted subtitle text is defined in one place. It also stops the note from carrying a stylesheet that might fight an app-wide one.

The matching named style looks like Subtitle size with Muted tone, the same pairing as 16px grey. So I'll call Elements::setTextStyle with that and include widgets/elements.h. I can't confirm Subtitle really maps to 16px and Muted to kGrey without checking Elements, so that needs a look. A test should check that the note keeps its object name, its centre alignment and its text, and that it ends up with the muted subtitle styling.